The Usage report in the security reports does not say which days it covers. When its range has no log entries, it produces a blank page with no explanation. A range whose start comes after its end is also accepted and produces the same blank page, as if that were a normal result. The report should name its period next to the alias in the subtitle. A period with no entries should show a sentence saying there are no log entries for that period. A reversed range should be refused with a message naming both dates, before any table is opened.

Right now buildUsage points tblAccess, tblUsers and tblLog at the alias and opens them. It then sets a range on tblLog from the first day at midnight to the last day at 23:59:59.999, and records rdUsage under the subtitle "Alias: " plus the alias. Nothing checks the order of the days. A reversed DayRange just gives an empty range and the layout records no rows, so the page has no commands at all. The header comment even documents this: "A last day before the first gives no rows." The same blank result covers both "nothing happened in that period" and "the question made no sense", and the report does not say which days it covered.

I want one function that decides whether a range can be reported on, so that the range dialog, the command line and Build all refuse in the same words. I'll call it dayRangeRefusal. It returns an optional message naming both dates in the configured short date format, which I get through report::formatDateTime with "ddddd". buildUsage calls it first and throws dbe::Error with that message before any setDatabaseName or open. That way a refused build leaves no table open, and callers already handle dbe::Error as a build failure. I could clamp or swap the dates instead, but that would silently report something the user didn't ask for. A second function, periodText, formats the period for both the subtitle and the empty text. It gives "first to last", or the single date when both are the same day. It gives an empty string if either date is invalid, and then the subtitle stays exactly "Alias: X" and the empty text falls back to "There are no log entries."

recordWithSubtitle gets an optional period argument that defaults to empty, so the other four reports keep their current subtitle. Before recording, rdUsage gets SetEmptyText with "There are no log entries from <period>." I'm assuming the layout draws that text when the data set yields no rows; that still needs checking in the design code. The header comments for DayRange and Build need updating to describe the new behaviour.

Tests need to pin down several things. The Usage subtitle reads "Alias: REPORTED, <period>" while the other reports are unchanged. A reversed range throws dbe::Error and leaves tblLog closed. A range with no entries, for example two days in 2020, renders the sentence on the line after the headings. The existing one-day and open-ended ranges still list the same entries.